The SVG symbols that QML loads through the image provider always come out at one stroke weight. Their lines are 16 units across a 256-unit-wide icon. Places that want a heavier glyph, such as a bold label or an emphasised button, cannot ask for one, so the icon looks thin beside text of a heavier weight. The provider's image id should be able to carry an optional font weight after the name and colour. Existing ids that give only a name, or a name and a colour, must render exactly as they do now.

At present `render` takes a name, a colour and a size. It reads the SVG, swaps `currentColor` for the colour's hex value, and draws it with QSvgRenderer at the requested pixel size. `ImageProvider::requestImage` splits the id at the first slash into a name and an optional colour, and falls back to white when the colour is missing or invalid. The id has no place for any other parameter, and the SVGs have one fixed line thickness.

I want `render` to take an int weight in QFont's scale, with `QFont::Normal` meaning no change. The icons draw 16 units at regular and 24 at bold, so the 8 extra units should be spread over the 300 weight steps from Normal to Bold. I clamp the difference to between 0 and 500, which keeps weights lighter than Normal unchanged and stops absurd values from blowing the shapes up. Redrawing the artwork per weight is not practical. Instead, when the extra is positive I add stroke, stroke-width and round stroke-linejoin attributes to the root `<svg ` element, with the stroke in the same hex colour. Every shape that does not set its own stroke inherits them and gets outlined by the extra amount. The join is round so corners do not spike. It is a textual replace on every `<svg ` in the file, in the same spirit as the existing `currentColor` replacement. It relies on the files' root tag being written that way, and I should check the symbol files to confirm it. `QByteArray::replace` would also hit any nested `<svg `, though the icons probably have none.

In the provider, splitting the whole id on slashes gives name, colour and weight. `parts.value(2).toInt(&numeric)` yields a weight only when a real number is present. Otherwise Normal is passed, so the two-part and one-part ids behave as before. Adding a parameter to `render` means its declaration in the header has to change too, and any other callers need a look. Including `<algorithm>` brings in `std::clamp`.

A test should check that a weight of Normal, and an id without a weight, produce the same pixels as before. It should also check that a bold weight covers more opaque pixels, in the requested colour, than the regular one. A non-numeric weight part should fall back to regular.